Removing a skill collection locally and dropping one that was removed elsewhere during a store merge each carry their own copy of the same teardown. That covers clearing members, emitting signals, and purging the collection, name, dirty and membership tracking. The copies can drift apart, and the two paths should share one teardown so they stay identical.

Today ModelContext::remove runs the full teardown inline. It clears the collection's member list and takes the collection out of each member's m_collections, emitting collectionsChanged on each skill and skillsChanged on the collection when there were members. It drops the collection from m_collections, drops the name entry only if it still points at this collection, and clears the dirty and membership-changed entries. After that it either deletes a never-saved collection or queues it in m_removedCollections. StoreMerge::dropRemovedElsewhere(SkillCollection*) repeats that teardown by reaching into m_store's internals. Two copies are a maintenance hazard, so I want one private ModelContext helper that both paths call.

The split point matters. The helper must do only the detaching. The inserted-versus-removed bookkeeping stays in remove, because the merge path must not queue a deletion for something already gone elsewhere. StoreMerge then clears m_dirty itself, as it already does. Tests should check that both paths emit the same signals and leave the name map pointing at any other same-named collection.